Searching a working folder's log records gives wrong or silent results in several cases. A machine the database refused because it was full still writes a log data file, but its records are never searched. When the index file cannot be written (read-only, disk full), searches quietly answer from an out-of-date index. Failure messages can name a later rollback, or say "not an error", instead of the real failure. Unreadable log files and a missing database folder are never reported. Every log data file should be searched, results should never be stale, and messages should say what actually went wrong.

Right now `open_working_index` opens the index file, falling back to a plain `":memory:"` open, and takes its machines only from `database_machines`. That function keeps used slots of a supported kind only. If the database cannot be read, `listed` is false, nothing is removed, and nothing new is added. If `catch_up` fails on the file index, the function simply returns false. The open index is left holding whatever it had before. A log data file of a machine that never got a database slot is invisible. When `machine_step` cannot read a log file, it marks the machine finished and says nothing.

The misleading messages come from `db_.error_text()` with no argument. It reports the connection's latest error, so after a failed statement and its rollback it names the rollback, or nothing at all. `create_schema` and `tune` also flatten their results to bool, and the caller then reports `failed(SQLITE_CANTOPEN)` whatever really happened. I'll make both return the SQLite code and pass it through `failed`, so the damage-versus-unusable choice sees the true code. Every message will then format `error_text(rc)` with the code of the statement that failed. The open-time reason now carries that text itself, so `open` no longer appends it.

For refused machines, I'll list the database folder and take every file that `logdata_machine_id` recognises and that no listed machine already points to. Its name and kind come from what the index already holds, through a new `known_machine`. Failing that, the kind is read from the first records: duplicator and eraser records put their start time at different offsets (144 and 196). A record where exactly one offset holds a plausible month, day, hour, minute and second settles it. I considered keeping `database_machines` filtered, but an unsupported machine in the database would then look unlisted and get its kind guessed from its records. So I'll list all slots, add the unlisted files, and only then drop unsupported kinds. `remove_others` now follows whether the folder could be listed, because the files are the truth even when the database is unreadable.

For staleness, when `catch_up` fails on a file-backed index, a fresh in-memory index serves the call and is caught up from scratch. `open_in_memory` records a message naming the file it replaces. A missing database folder, or one that is not a directory, is reported up front and searching stops there. Unread log files are collected in `unread_files_` and become messages once `catch_up` ends. The list is cleared at the start of each attempt because attempts can be retried.

Edge cases. If `kind_of_records` finds no record that decides, it returns 0, and that file is probably then dropped as an unsupported kind. A file that cannot be read at listing time ends up the same way unless the index already knows it. The header needs the new declarations, a default of true on `supported_only`, and an `after_open` hook. That hook runs only for sound file opens, not `":memory:"`, so tests can break a real file after it opens.

Tests should make the index file unwritable after opening it, using `query_only` for the read-only case and `max_page_count` at the current page count for the full-disk case. They should check three things: records still agree with the files, the message carries SQLite's own wording plus the in-memory note, and it never mentions a rollback or "not an error". Another test appends logs for machines absent from the database, one of each kind, and checks their kind and record count. The existing agreement case that drops a machine from the database must also delete its log, since an orphaned log is now searched.